Two problems with how the serial dialogue handles the supply.

First, after commands get out of step, the quiet time before the next command is based on the slowest reply seen recently. A single slow reply, such as the supply being briefly busy, makes every later settle needlessly long for hundreds of lines. The quiet time should follow the supply's usual pace. That pace must still include a steady slow second line, such as a multimeter's.

Second, a stop request does not cut short settles or reply waits, so stopping can hang and the log fills with spurious errors.

Also, polls held back until the line fell quiet should not be followed by readings too close together.

Today `LineGaps` keeps two numbers: the slowest wait in the current period of `kPeriodLines` lines and the slowest in the previous one. `Slowest()` returns the larger of the two. `QuietMs()` doubles that and clamps it between `kSettleQuietMs` and `kMaxSettleQuietMs`. So one reply that took, say, 900 ms holds the settle quiet time near the ceiling until the period after its own has passed. Every out-of-step command in that stretch waits far longer than the supply needs. That is the cause of the slow recovery.

I want a measure that drops a few outliers at once but still honours a pace the supply really keeps. A mean gets skewed by the same slow reply. A median fails the multimeter case: when every other line comes 150 ms after a quick 5 ms one, the median can land on the fast value and the settle would cut in before the second line. So I keep the last `kKept` (64) waits in a ring and take the ninth decile with `nth_element` on a copy. The index is (count*9+9)/10 − 1. Of 64 waits that is the 58th, so the six slowest are left out. With only a handful of waits seen, the top one still counts, which is right when little is known. With none seen, `Usual()` returns 0 and the clamp gives the floor. A steady new pace replaces the old one once it fills enough of the ring, and waits are already capped at `kMaxSettleQuietMs` before they are added.

For stopping, the dialogue gets a `Stopping` hook, and the session raises the port's interrupt so blocking reads return early. `SendCommand` refuses to send when stopping, and also checks again after `Settle`, whose loop now breaks on a stop. `ReceiveAnswer` returns empty when stopping. `ReceiveFirstLine` treats an error that coincides with a stop as a cut-short wait: it is not counted in the error run and not reported. `SendFinal` stays untouched so the final command still goes out. The session's sleeps after `*rst` probably need to become stop-aware waits, and it should skip showing a reply that a stop cut short.

For pacing, `ReceiveAnswer` records whether the answer was taken only after the line stayed quiet following a settle. It clears that flag at the start of each call. The session can then time the next poll from when that answer arrived instead of from the poll's start. Where exactly the flag gets set, in the tail of `ReceiveAnswer`, I still need to line up with the `settled_` reset.

A test should pin `LineWaits::Usual()` for these cases: no waits gives 0, a steady pace is returned, one slow reply among only the first few counts, a single slow reply or three in a row later on is ignored, an old slow reply ages out, and both a new slower pace and a new faster one are followed. It should also cover an alternating 5/150 ms poll that yields 150 at every step.